Call durations come out too short when the machine suspends during a call. The millisecond counter stops while the machine sleeps, but the telephone exchange goes on charging across the suspend. The measured duration should include sleep time, so that it matches what is billed.

Today SteadyMillisecondCounter::milliseconds returns steady_clock's time since epoch in milliseconds. On Linux that clock stops during a suspend, so a call that spans a sleep is measured short. I want CLOCK_BOOTTIME, which keeps counting through sleep. It is not available everywhere, so I guard it with #ifdef CLOCK_BOOTTIME and keep steady_clock as the fallback. I probe clock_gettime once in a new constructor and store the result in bootZeit_. If that probe fails, every later call uses steady_clock instead of mixing two clock bases midway. If a later read still fails, it also falls back. The class gets a name that says what it counts, BootTimeMillisecondCounter, and main has to construct it instead of the old type.

A test should check that the counter's value lies between two direct CLOCK_BOOTTIME reads taken around it. A plain run of that check cannot tell the two clocks apart. So when the test runs in a time namespace that shifts boottime ahead, it should also check the gap to CLOCK_MONOTONIC against the offset passed in through TARVIS_TEST_GESCHLAFEN_MS.